The MXCSR helper header does not follow the project's formatting conventions. Its includes are out of the expected order, and its one-line function bodies sit on a single line. Bring it into line with the style now applied across the codebase, so the code reads consistently and style checks stop flagging it. Behaviour must not change.

This header wraps the SSE control register. readMxcsr returns _mm_getcsr() and writeMxcsr passes its value to _mm_setcsr, with constants for flush-to-zero, denormals-are-zero and the precision mask. A scoped guard sets bits and restores the register afterwards. Nothing here is wrong functionally. The problem is layout. Formatting is being normalised project-wide: four-space indents, access specifiers flush left, function bodies on their own lines, wider line limits. In this file that means splitting the two one-liner accessors into multi-line bodies and placing xmmintrin.h before cstdint, which is probably what the include-sorting rule gives.

I am not touching the constants, the guard or any signatures, so semantics and inlining stay identical. The include swap is harmless because neither header depends on the other here. No new test is needed. The existing builds should compile unchanged, and any tests of the guard's save-and-restore of MXCSR should pass as before.